The test helper that builds a realistic pack takes its inputs through a type called `RealPackSpec`, and callers name their variables `spec` and `specs`. The inputs are version, kind, period code, year and number of people, which are generation options and not a specification the pack must meet. That name misleads readers of the check and conversion tests. The helper's parameter type should be called `RealPackOptions`, and every test that builds packs should read consistently with that name. Test behaviour must not change.

`RealPack` currently takes a `RealPackSpec` carrying `version`, `kind`, `periodCode`, `year` and `people`. It uses them to decide the format, for example whether the version is 04.00 or 03.00, whether the kind is "СВОД" or "ИН41", and to fill dates and counts. The conversion test in this file loops over a vector named `specs` of three entries (02.50 and 03.00 ИНДС packs). For each one it writes the pack to a temporary folder, checks it, recognises it, converts it, and asserts on warnings and findings, tagging failures with `spec.version`. Calling these values a "spec" implies a contract, but they are just knobs for the generator.

I'm renaming the type to `RealPackOptions` and the loop variables to `options` and `packs`. I'm not wrapping the old name in an alias, because a second name would keep the confusion alive. The field names stay as they are, and the brace initialisers keep working because the aggregate layout does not change. This is a pure rename: the same three pack descriptions, the same job setup, and the same assertions, with only the streamed context switching to `options.version`.

The rename reaches beyond this file. The generator's definition and its body must change to `options.`. The check tests need updates too: their `using` declaration, the clean-pack vector, the `FaultCase` member, the `kQuarter` constant and `RealPack(c.options)`. The declaration in the test header probably needs the same rename, so that needs a look. No new test is needed. The existing clean-conversion and fault tests compiling and passing unchanged is the proof that nothing moved.